The cash expense order needs details that the printing code does not read today. These are the basis, the payee's identity document, the debit account and the cashier who signs it. The document header and the enterprise requisites should carry these values so the form can print them. Files that could not be upgraded and have no cashier column yet must still open and print.

Today readRequisites selects a fixed list of fifteen pr1 columns, from np through dr, into EnterpriseRequisites by position. readHeader fills the buyer fields of IssuedDocument from the document row. Neither reads anything specific to a cash order, so the new pr1 field "kas" and the jur1 fields "osn", "udl" and "deb" never reach a printed form. The plan is to extend both. The header gets cashBasis, payeeIdentity and debitAccount through row.text using the shared field constants. The requisites query selects the cashier as a sixteenth column, and the fields array gains &r.cashier so positions stay aligned with the column order.

The edge case is a file whose pr1 could not be upgraded. Selecting a missing column would fail the whole query and lose every requisite, not just the cashier. So I check missingAddedFields against schemaTable(u"pr1") first. If kas is absent, I select a literal NULL in its place, and the existing null check turns that into an empty QString. This keeps a single query with a fixed column count, where a second query would be more work. I still need to check whether row.text tolerates the jur1 cash columns being absent in an old file. A test should read requisites from a pr1 without kas and from one with it set. It should also read a cash order's header and confirm the three values come through.